In the main MDI window, if loading a form throws — a database error or any other standard exception — the exception escapes the menu handler and the application terminates. This happens both when a window is opened through the general open routine and from the contributors "Actualización" menu item. The loading text also stays in the status bar. What's wanted is for the user to see the error in a critical message box, with the database error number and description when there are any, the status text cleared, and the program still running. Separately, windows registered after startup should become available in the top-level menus the next time those menus open.

Right now `AbrirVentana` and the `mnuContRes` lambda call `CrearVentana` directly. In `AbrirVentana` that call comes after `Mensaje(textoCarga)`. If `CrearVentana` throws, nothing catches it inside a Qt slot. The exception then unwinds through the event loop, which in practice ends the program, and the status message is never reset. The code already handles a null result (`if (!w) return false;`, `if (w)`), so a failed load can be treated as a null window once the exception is caught.

I'll wrap the call in a small static helper near `Mensaje`. It tries `CrearVentana` and catches `ExcepcionBD` first, so it can format the error as "Error Nº: %1\r%2" from `numero()` and `descripcion()`. Then it catches `std::exception` and uses `what()`. After that it clears the status with `Mensaje(QString())`, shows `MsgBox` with Aceptar, a critical icon and `TituloAplicacion()`, and returns nullptr. I could put try/catch at each call site, but that would duplicate the formatting, and any new call site would miss it. One helper keeps both paths consistent. I'm not catching `...`: an unknown exception type has no message to show, and swallowing it would hide real bugs.

In `AbrirVentana`, the helper already clears the status on failure. So the existing clear should now run only when `textoCarga` is non-empty and `w` is valid; that way the text isn't cleared twice. The `mnuContRes` lambda already checks `if (w)`, so it only needs the new call. Errors still depend on `CrearVentana` throwing types that derive from `std::exception` or are `ExcepcionBD`. I should check whether `ExcepcionBD` inherits from `std::exception`. Because it is caught first, the order is correct either way.

For windows registered late, I'll connect each top-level menu's `aboutToShow` signal, only for menus whose parent is a `QMenuBar`, to a call to `ActualizarVentanasDisponibles` on the owning `MDIfrmPpal`, found through `m->window()`. That function still needs a look to confirm it is cheap and can run repeatedly. Tests should cover three cases: a form whose creation throws `ExcepcionBD`, and one that throws a `std::exception`; each should show the right box text, leave the status empty, make `AbrirVentana` return false, and keep the application running. A successful load should still clear the loading text as before.